The end-to-end install test, and other tests around it, don't follow the project's formatting style. Includes are grouped inconsistently and some lines run past the column limit. The file should match what the formatter produces, so that formatting checks pass and future diffs stay free of layout noise.

The install test puts `<gtest/gtest.h>` in its own block after the standard library headers. Its `Shell(...)` call that runs `--install` into the temporary prefix fits on one line that is too long. The sibling test files show the layout the formatter wants. gtest moves up with the first angle-bracket group, so it sits directly above the system headers with no blank line between them. Long initializers break after the `=` and continue on an indented line. I'll apply exactly that layout here instead of inventing my own grouping, so that running the formatter again changes nothing.

The behaviour must not change. The header set stays the same, and the quoted `--install`/`--prefix` command string stays byte-for-byte identical, including the `2>&1; echo rc=$?` tail. The `rc=0` check keeps working as before. Other e2e and audio tests get the same treatment, and the existing install test already covers this file, so it needs no new test. The check is that it still builds, still passes, and that a formatter check reports no differences.